On the UI thread, every request made through the web access object is handed to a separate worker thread while the UI thread pumps and waits. For fast transfers, loopback especially, the thread hand-off and wake-ups cost more than the transfer itself. The code that tries to hide this, with spin-watching, a kept thread per object, one-off threads for re-entered requests and a fallback for when no thread starts, is complex and has many moving parts. A UI-thread request should run cheaply without a second thread. The window should stay as responsive as it is now, stop requests should still be heard, and a request re-entered from a pumped message must not deadlock.

Today `Attempt` on the UI thread builds a shared `WorkerJob`, hands it to a `KeptWorker` thread owned by the object, and loops in `PumpPendingMessages` until the job is done. The loop sleeps on a condition variable at most 1 ms per round and copies `stopAsked()` into the job's abort flag. To avoid the cost of waking a sleeping thread, both sides first spin in `WatchBriefly`, 500 µs for the waiter and 100 µs for the worker. If the kept thread is busy with the request that the current one interrupted, a one-off thread is started. If no thread can be had, the transfer runs inline without pumping. A test seam, `SimulateWorkerStartFailure`, exists only to reach that last path.

The root cost is the two thread wake-ups per request. Spinning only hides it, and it burns CPU to do so. The transfer is already driven through a curl multi handle in `RunTransfer`, which polls in bounded slices so that an abort is heard. That loop is a natural point to let the caller do its own work. So I plan to give `HttpRequest` a `BetweenSteps` callback. `RunTransfer` calls it each round and uses its return value, clamped to 0..`kAbortPollMs`, as the `curl_multi_poll` timeout. On the UI thread, `Attempt` sets `BetweenSteps` to a function that calls `PumpPendingMessages` and then returns the milliseconds until `NextPumpDue()`. That keeps pumping on the pump's own schedule rather than a fixed 1 ms. The wait is at least 1 ms, so a pump that declined to run, for example while quitting or inside a paint, does not turn into a busy loop.

I considered a smarter thread pool or a tuned spin, but either one keeps the synchronisation problem and adds more of it. Running in steps on the calling thread removes the worker, the job struct, `FinishJob`, the spin helpers, the explicit destructor and the test seam. The stop test also gets simpler. `request.ShouldAbort = stopAsked` can be set once for both the UI thread and other threads, because the check now runs on the thread that asked.

Re-entrancy is the tricky edge case. A pumped message may start another request on the same object, or on a copy, since copies share the curl handle. The outer transfer holds the handle, so the inner `Perform` would block forever on the handle mutex. `Perform` therefore takes the handle through a new `Take`/`Give` pair, guarded by an `inUse` flag and a condition variable. A stepped request takes it without waiting. If the handle is busy, the request makes a fresh `Handle` of its own, so the inner transfer finishes and the outer one continues afterwards. A non-stepped request from another thread still waits its turn. The `RequestLock` in `Attempt` is an `rg_HuChiSuoLei`, and it needs a check that it really tolerates the same thread re-entering. The old code depended on that as well, so it probably does.

Other pieces follow from this. The header comments on the class, on `RunRequestOnWorker` and on `WorkerDone` should say that the transfer runs on the calling thread. The `worker_` member and the `KeptWorker` declaration go away, and any test that used `SimulateWorkerStartFailure` must be removed or rewritten.

A test at the HTTP client level should pin down four things. First, a slow reply invokes `BetweenSteps` repeatedly while waiting, in steps bounded by its return value. Second, a nested `Perform` started from inside a step, on the same busy object, completes with its own body instead of hanging. Third, the outer reply still arrives intact. Fourth, a timeout still fires in stepped mode within a reasonable bound, and the handle serves a later transfer normally.